TIFF images cannot be opened or saved today: neither the "tif" nor the "tiff" extension shows up among the registered readers or writers. TIFF is a common interchange format, so users need to load and save both spellings through the normal codec lookup and the file dialogs.

RegisterCodecs currently registers the BMP, PCX, JPEG, PNG, PNM and TGA families, and nothing handles TIFF. The reader and writer classes for both extensions exist in the tiff_reader and tiff_writer headers. Those headers need including, and one more Register call should pass the "tif" and "tiff" reader and writer types together, the same way PNM and TGA are grouped. The reader list is sorted, so "tif" lands after "tga" at index 12. Its Description should read "Tagged Image File Format".

The writer under the second name, "tiff", has to stay out of the dialog filter, as the second names of the other formats do. The writer under "tif" is shown. I also want to check that the "tif" writer advertises every resolution except 2 colours, which is 0b11111101. The startup test should pin down the extended extension lists, the description at index 12, the ShowInFilter flags for the two new writers, and that mask. TIFF files carry a signature, so ProbeContent stays true for both readers, and the existing rule that singles out tga still holds.